The balance-timer edit dialog behaves inconsistently with the other edit dialogs. It is not kept above the list window that opened it, so it can fall behind that window. It also does not reliably open in the middle of the screen. The "Tage" sub-dialog it launches is not properly owned by the editor either. All of these dialogs should share one consistent fixed-border frame and stay on top of the window that owns them.

At the moment frmBalanceTimer2Edit sets its own window flags in the constructor: Qt::Dialog, a fixed-size hint, a title, and a close button. This is the same flag set that frmBalance3Edit, frmTage and the backup dialogs each repeat by hand. The shared DialogFrame helpers take its place here too, so setDialogFrame with DialogBorder::Fixed gives the same border everywhere. showModal just calls exec(), which leaves the dialog with no owner relationship to m_frmCallingForm, the list window. So I call setDialogOwner there before exec(), the same way frmBalance3Edit does. In cmdTageClick the frmTage instance is currently re-parented with setParent(this, dialog->windowFlags()). I switch that to setDialogOwner as well, so ownership is set up in one place and frmTage's own showEvent, which centres on its parent, still has a parentWidget to centre on.

For positioning I want the screen centre, not the owner. Centring only works once the frame size is known, so it goes in showEvent after QDialog::showEvent, through centreOnScreen. A new m_centred member, declared in the header and presumably initialised to false, makes sure it happens only on the first show and not again if the dialog is re-shown. A test should check three things: the dialog ends up centred on the screen after the first show, a second show leaves it where it is, and frmTage opened from it has the editor as its parent.